Every lyric setting is spelled out by hand in several places: the usage line, the help's paragraph on the settings file, and the option parser's mapping from option to key and its list of flags. Adding a setting, such as the coming "embedded" source, means editing each of them, and they drift apart. I want the usage line, the help's key list and the parsing of setting options to follow the settings themselves, so that one new setting appears everywhere at once. The usage line should wrap within 80 columns. The help should also say that a song with lyrics in its tags gets them without a request.

Right now `kUsage` is a fixed three-line string that lists every option by hand. `help_text` repeats the settings file's keys in fixed prose: "source, lrclib, keyword_site, form_site, jobs and formats" as values, and "subfolders and skip_existing" as yes/no flags. `parse_arguments` handles `--subfolders` and `--skip-existing` by name, and `setting_key` is a chain of ifs from option to key. The key then goes to `set_setting` twice, once to check the value against a throwaway `Settings` and once, in `with_options`, to apply it. These lists are four copies of one fact. The project is about to add another source value, and the tests will expect "auto, embedded, keyword, form or lrclib", so this is the moment to have a single copy.

The settings now come from one table in run/setting_table.h. Each row has its key, its option, the values it takes and its own setter, and `is_flag` and `setting_of_option` answer the parser's questions. I build from that table rather than keep a second table here, because the settings file loader needs the same rows, so the console layer should only read them. With the rows available, `setting_key` goes away, and so do the hard-coded flag test and `with_options`. Putting options over the file's settings probably belongs with loading the program settings now, and the tests move to a `LoadProgramSettings` case. I still need to check every caller of `with_options` and `kUsage`, and wherever `SettingChange` now lives, since the header drops both.

The usage line is built in order: `--output` first (it is not a setting), then one bracketed part per row with its values unless it is a flag, then `[--open]` and `FOLDER`. This goes through `wrapped_lines` with the continuation indented one column past "usage: kevra-cli", so later lines start under the first option, and the 80-column limit holds however many settings there are. The settings file paragraph becomes one long line. Its key lists are joined as "a, b and c" and wrapped from column 0. A one-item list comes out bare, with no "and". The help also gains the paragraph on lyrics read from tags, and the log sentence now says it reports songs for which no source had a lyric.

The parser's edge cases have to behave exactly as before. A flag row given a value, as in `--subfolders=no`, must stay an unknown option. I get that by treating a flag row as unknown once the valueless case has passed. An option that is not a row and not `--output` is unknown. The settings file spelling `--keyword_site` matches no row's option, so it stays unknown too. A value option with nothing after it, or with an empty `=`, still says it needs a value. The `--output` branch must leave the loop before `setting->set` runs, because `setting` is null there. Bad-value messages now come from the row's setter, prefixed with the option name as before.

The explicit list of bad values is dropped from the parse tests. Those values are better tested once, by option and by file alike, in the test that covers both. Here I keep just one bad value after `=`, to show the row's message comes through.

The tests should check these things. Every usage line fits in 80 columns, and every row's option and values appear in it. The help names every key in the right group. Flags push "yes" under their key. A flag given a value, and an underscore spelling of a key, are unknown options. Options override the settings file when loaded together.